The code that makes a missing folder for --log-dir and --output-dir, and reports why it cannot be made, is copied word for word in three places. Every copy has to be kept in step. The checks and the error wording should live in one shared place so the tools behave alike.

In RunEach, a non-empty logDir goes to std::filesystem::create_directories with an error_code. The call fails if ec is set or if the path is still not a directory afterwards. The message then shows ec.message(), or "a file of that name is in the way" when a plain file blocks the path. RunTable repeats this for outputDir, and so does another main. The only real difference between the copies is how each one prints the error: fprintf to err in two of them, Fail in the third.

I'll put the probe in one shared helper next to LoadOptionsOf. It returns an empty string on success and the reason otherwise, which leaves each caller free to keep its own error prefix and output channel. A bool with an out-parameter would work, but the string is simpler. That file needs <filesystem> and <system_error>, and the helper needs a declaration in the header. The existing wording must survive exactly. A test should check that a missing nested path gets made and that an existing regular file produces the "in the way" message.